Reading a document spends too long on object keys: the reader's shared-key table computes a separate random-keyed hash of each raw key token, on top of the key hash that properties already need. Key reading should get faster, and documents built to collide must still not slow it down.

Today `SharedKeys::of` hashes the whole quoted token with `probeHash`, which is SipHash-1-3 of the bytes as they stand, and compares tokens. The property later needs `keyHash`, the CRC-32 of the lower-case text, anyway. So each key is hashed twice. I want the reader to look keys up by that CRC instead, decoding the body first when the token holds a reverse solidus. Because the CRC is easy to steer, its search gives up after a few slots, and colliding keys simply get keys of their own. That leaves `probeHash` with probably no caller. I drop its declaration, and the `Unchanged` map and the templated `sipHash` behind it. What remains is `probeHashOfKey`, used by container indexes, and its comment now says so.

With the CRC on the hot path, I compute it eight bytes at a time with slicing tables, and the lower-casing also works word by word. Tests should pin the CRC against known values at lengths around eight, in both cases and with Windows-1252 capitals. They should also check that 120 keys sharing one hash are all kept and found when read.